When a dynaset row is edited and `update()` is called, a field set to the value the row already holds should not produce an UPDATE. This holds for the same number in any C++ type (int, uint, qlonglong, qulonglong, double) and for identical text. That behaviour has no test covering the mix of types, null values and text. The comparison also runs for every field a key sets, so it should stay cheap while giving the same answers.

Today `storesTheSame` works out whether each side is a number through `isNumber` and `isWhole`. `isWhole` calls `isNumber` again and reads the meta type id on every call. Whole-number pairs are then compared through `QVariant::toLongLong()`. Because this runs for every field a key sets, I want to read each type id once and classify it once, as whole, real or not a number. For the common types (LongLong, which is how a row's numbers are read, plus Int and UInt) I want to take the integer straight from `constData()` instead of going through the generic conversion. Other whole types, such as ULongLong, still go through `toLongLong()`, so they should give the same results as now. Mixed whole and real pairs still compare as doubles. Differing non-numeric types still count as changed. Text is still compared exactly, so case matters.

The results must not move, so the test needs to pin them down across a sequence of edits on one row, counting UPDATE statements through `observeStatements`. It should check these cases. The value 10 as int, uint, qlonglong, qulonglong and double writes nothing. 11 writes. After qlonglong 12 is stored, 12u writes nothing. 12.5 writes, and 12.5 again does not, since the value read back is probably a double. 12 then writes. The string "12" against a number writes. On `na`, "one" writes nothing, while "One" writes. A null over text writes, and a second null does not. The test must clear the observer at the end.